Inside a transaction, running the same SQL text several times (for example, a delete in a loop) prepares the statement again on every call, and it is freed each time. That costs a prepare round trip per execution for no reason. Within a transaction, repeating the same text should reuse the statement already prepared for it. Running a different text, a failed execution, or the end of the transaction (commit or rollback) should free it. Outside a transaction nothing should be kept.

Today each executeStatement call on the connection probably prepares a fresh command, executes it and destroys it, so a loop of identical deletes inside one transaction produces one prepare and one ~Command per iteration in the fake driver's call log. The wanted behaviour is a single kept statement per connection, tied to the current transaction and keyed by its SQL text. When the text of the next call matches, the connection rebinds parameters and executes again without preparing. I keep only one statement rather than a cache of many. The common case is the same statement repeated back to back, and one slot makes the lifetime rules simple.

The edge cases decide the design. A different text must free the kept statement and prepare the new one, giving exactly one prepare and one ~Command. If execution fails (the fake's executeResult set to InvalidParameter), the statement must not be kept, because its state after an error is uncertain, so the next call of the same text prepares again. On commit, and presumably rollback too, the kept statement has to be freed before the driver's commit call, so that no command outlives the transaction handle it was prepared on. Outside a transaction the old behaviour stays: prepare, execute, free on every call. Disconnecting probably also needs to drop the kept statement; I'll check the connection's teardown path.

The test starts a transaction and runs one text three times. It expects one prepare, three executes and no ~Command. Then it runs a different text and expects one prepare and one ~Command. Then it forces a failure, runs that text again and expects a fresh prepare. It commits and expects ~Command as the first call, followed by a single commit. Finally it runs a statement outside the transaction and expects it to end with ~Command.